The update window builds its own right-to-left information and warning boxes in two places: when the installed version is already current, and when the updater program cannot be found. The rest of the shell probably shows message boxes through a shared helper, and these two should look and behave the same way. The window must still stay open and usable once a box is dismissed.

Today FrmUpdate::checkForUpdate and handOverToUpdater each build a QMessageBox by hand. The box has the Information or Warning icon, appTitle(), the UTF-8 message and an Ok button. Each call sets the layout direction to right-to-left and runs exec(), and afterwards the code calls leaveChecking(). I want both call sites to go through WaitingMessageBox::show, passing the parent, the message, the title and the icon. That way the direction and modal behaviour are decided in one place rather than copied. Since QMessageBox is then used only for its icon enum, I drop the QMessageBox include here and include shell/WaitingMessageBox.h. The enum probably still reaches this file through that header, which I should confirm. I also need to check that the helper sets right-to-left itself and blocks until the box is dismissed. Otherwise leaveChecking() would run too early, or the text would lose its direction.

The tests already answer message boxes through helpers such as answerNextMessageBox. The "otherwise tells the user and stays open" and "missing updater keeps running" cases should still find a box, dismiss it, and see the window still open with checking left behind. The tests also switch from HttpResponse::body to withBody, so that helper rename has to land at the same time.